Terminate can return while an image-stack grab from the ended session is still on its way out. That grab can then act on the next session. It may hand out a stack after Terminate already ended it, or drop its hold on the grabber and device only after a new connection has been made, which can cost the new connection its camera.

Terminate should return only once every grab in flight has returned and let go of its grabber and device. Any grab it ended, including one that already had its stack but had not yet handed it out, should answer 101 and leave its output untouched.

The documented contract says Terminate stops and releases grabbers, and that an image-stack grab waiting meanwhile ends at once and answers 101. It says nothing about when the grab's thread is actually finished. After the inner grab returns, the export takes the API's locks again to hand the result out. Nothing makes Terminate wait for that, and nothing stops the late export from going ahead. So a grab ended by Terminate can finish after the caller has reconnected. If it still holds the old grabber and device at that moment, letting go of them probably tears down what the new connection relies on. Separately, a grab that had its stack before Terminate ran can still hand it out.

The fix has two halves. First, Terminate waits until every grab in flight has returned from the inner grab and released its grabber and device. Second, the export's way out, when it takes the locks again, recognises that its session has ended and answers 101 without writing its output. I prefer this to having the new session try to shield itself from stragglers, because the old session's references are what cause the harm, and only Terminate can promise they are gone. The header comment on Terminate has to state this as part of the contract, including that a grab holding an unreleased stack answers 101 too.

To test this without timing luck, I need a point in the library where a grab can be paused deterministically. I add a hook on the object API state, `grabReturnedPause`. It is called after the grab has returned and before the export relocks. Because Terminate is expected to return while a grab is paused there, the hook must sit after the grab has let go of grabber and device. Otherwise Terminate would deadlock against the test.

On the test side, a process-wide `GrabEndHold` installs the hook once and blocks only while armed. It sets a `holding` flag that the test can wait on, and it is released from `TearDown`, though a failing test that returns while a grab is held first blocks in the destructor of that grab's `std::async` future, before `TearDown` runs. Installing in `SetUp` through a static initialiser keeps the hook from being replaced across parameterised runs.

The test covers three situations, because the way out differs between them:
- A grab waiting for frames, with the sequence held back.
- The same, but with its grabber's handle destroyed first.
- A grab that already has its stack and is paused at the hook before handing it out. Here I wait on `waitHolding` instead of the camera being held.

In each case I call Terminate, let the camera deliver and go idle, and then connect again and start a new grabber while the old grab is still held. Only after that do I release the old grab.

The test then checks four things:
- The old grab answers 101.
- Its output pointer stays null.
- `DeviceConnected` still reports the camera connected.
- Two grabs on the new grabber each return a whole stack matching one taken earlier on its own.

The final Terminate and reconnect keep the loop's state clean for the next row, as the neighbouring test already does.